The frame benchmark for the fullest hall (level 99 of "Tessmark") only measures updateHall working through the global game state and the scene layer, with a 1 ms goal. Now that the rules of play run on a plain play state of their own, the benchmark does not tell us what matters for a solver. A solver steps the rules millions of times and copies the state as it searches. We want three things measured on that state, with pieces moving and with a full-grown big amoeba: the rules alone, the cost of a copy, and still the whole frame as the game runs it, with effects, layer and lighting.

Today the benchmark seeds the random number generator with seedRandomBelow, starts the hall through startHall, and sets game.clock to 300 so the torches are lit. Each frame calls updateHall on game.hall with the pointer at 462, 462, then clears dragState and advances the clock. Moving pieces are counted by collecting "hallitem" objects from the scene layer and reading moveX and moveY through hallObjectOf. A piece is launched by writing press and release points 20 units apart and setting dragState to 2. The big-amoeba case fishes the newest "hallbigamoeba" out of the layer to set its scale to 1. All of this depends on the scene layer and the loaded packs.

The rules now live in a PlayState, stepped by stepPlayFrame with a PlayInput and a PlayEvents sink. Helpers like pieceSlots and objectAt give direct access to the pieces, and updateHall and random_below are gone. So I rebuild the benchmark around that state. startBenchPlay seeds state.random with 99, calls startPlay on a fresh HallGrid for level 99 "Tessmark", and sets state.clock to 300. movingPieces counts pieces whose moving() is true. someMove picks a random piece and a random one of the four directions and fills input.move with its position, as a drag would. If there are no pieces, it returns an input with no move. nextInput keeps three pieces on the move, and restarts once fewer than 10 pieces remain, as the old code did. It takes the restart function as a parameter so the same helper also serves the whole-frame case.

I prefer three benchmarks over one combined number because the goals differ. The rules alone should stay below 50 µs, a copy below 20 µs, and the whole frame within the 20 ms frame budget. playFrameWithPiecesMoving and playFrameWithBigAmoeba need no packs. That matters, because a solver never loads any. copyPlayState first plays 50 frames so that pieces are in flight and the object vector is realistic. It then copies the state each iteration, keeps the copy alive with DoNotOptimize on the object data, and reports the object count as a counter so that a jump in copy time can be read against state size.

The whole-frame case still needs loadOnce, and it skips with an error if the packs do not load. It drives game.play through the same nextInput, translating a move back into pressPoint, releasePoint and dragState 2 with the old 20-unit offsets, because the shell turns drags into moves. It then calls playHallFrame(462, 462, false) and advances game.clock. startBenchGame has to match the restart signature, so it takes a PlayState and ignores it, working on game.play and startHall instead. That is a little awkward but keeps one input helper.

Edge cases: selection, restarts and input building all happen with timing paused, so only the step itself is measured. The big-amoeba restart must recreate the amoeba at scale 1 through createBigAmoeba's returned slot, not by searching. Per-frame clearing of events is probably stepPlayFrame's job; I should check that PlayEvents does not grow without bound across iterations. That would distort the per-frame numbers.

Elsewhere the replay tool and the play test fixture move to the same state: pieceSlots in place of layer searches, and stepped frames without an engine. This benchmark has no assertions. It matters that each case runs without skipping, that the counter shows a plausible object count, and that the rules-only cases run with no packs present.